Several lines in the wire-log source run well past the column limit the rest of the code follows, and so do lines in the frame decoder, tests and pages. The code should be reformatted to the project's line-length style, with no change in behaviour, so reading and reviewing it is easier.

In WireLog::request, the conditional that picks a TimingLine read for text-line frames sits on one long line. In WireLog::answer, the line call that logs a "partial:" remainder through ReadableBytes also overruns the limit. Both do the right thing. The problem is only layout, and the same overlong lines show up in the decoder, the window tests and the line configuration page, with one-line case labels in the decoder. This looks like one formatting pass over the whole project.

I wrap each statement at a natural break. I put the initializer on its own line after the equals sign, and I align the second argument of line under the first. I keep every expression exactly as it is: same tokens, same order, same strings. I don't restructure anything, for example by pulling the sliced view into a local, because that would mix a logic edit into a pure reformat. No test should change. The existing wire-log output tests should still pass with identical text.